The status line under the table shows only the latest event. As soon as the next player acts, what happened a moment ago is gone, so anyone who looks away misses a capture or a lay. The score line also leaves out the sweeps each couple has made in the current hand. I want the status line to keep the last three events, with the older ones dimmed, and to show each couple's sweeps of the hand next to its points. When the Game menu opens with its choices locked, the line should say why, without losing what the game is waiting for.

Today `lines` joins three strings: `stato_evento`, `stato_attesa` and `score(s)`, leaving out the empty ones. `setEvent` overwrites `stato_evento` and clears the wait, so every event replaces the one before it. `score` writes each couple's name and points with a middle dot between them, followed by ", to" and the target. It never reads `s.scope`, so sweeps are invisible. `show` only sets the caption of `Control::Status`, which leaves the UI no way to tell older lines from the current one.

For the history I keep `stato_evento` as the current event and add a bounded list of earlier ones, `stato_eventi_prima`, capped by a constant of 2. A new non-empty event pushes the current one onto that list and drops the oldest once the list grows past two. An empty event, which is what a new match produces through `status::nothing`, clears the whole list. Leftovers from the last match must not linger. Passing a whole joined string around would be simpler, but the UI needs to know how many leading lines to dim. So I expose `earlierLines` and have `show` call `setStatus(lines, earlierLines)` in place of the plain caption. The platform interface therefore needs a `setStatus`, and the Qt status label will probably need to render the dimmed rows; both still need a look. The headless path must stay free: `happened` and `waitFor` still build text only when `ui.shows()`.

The menu explanation is a different kind of event. It must not end the wait, because the player still has to click a card. So `tell` pushes it like an event but leaves `stato_attesa` alone. It also returns early when the text equals the current event, so opening the menu twice gives one line, not a column of repeats. The locked-settings string lives in its own `settingsLocked()` so the Qt test can match it. The menu code still needs to call `tell` only when the choices are actually locked, which is after a match is set up.

For the score I factor out `coupleScore`. It reads `scope[0]` for couple 1 and `scope[2]` for couple 2, and appends "(1 sweep)" or "(N sweeps)" only when the count is positive. With no sweeps the string stays exactly as before. The existing header comment for `score` and `lines` needs updating too.

The tests should pin down several things. Sweeps should appear on either side, on one side or on both, with "sweep" for one and "sweeps" for more. The history should grow to two earlier lines and then slide, with `earlierLines` counting 0, then 1, then 2, and the caption matching `lines`. A repeated `tell` should add one line and keep the wait, so the wait shows after the told line, below the two earlier events. A `nothing` event should leave only the score and bring `earlierLines` back to 0. I reset `s.scope` after the sweep cases so the later match-result checks are unaffected.